When two separate sweeps are compared, each cell is tested against the noise between sweeps that each file's own two halves show. Halves cannot see an offset that moves a whole sweep, so two sweeps of a steady machine still have cells called significant. Where an archive already records a machine's history of noise between sweeps, the comparison should use that history. It should also keep a steady pair from being called on any cell, rather than on one cell in twenty. The output should say which source each test used, and whether any comparison fell back to halves alone.

Today CompareUnpaired takes the two columns' times and timer ticks. It computes the rank-sum p and the shift of log times. When both files can be split, it calls BetweenSweepsTest with the two halves' shifts and raises p to the larger of the two tests. That noise only comes from within each sweep. Anything that offsets a whole sweep, such as machine state, thermal drift or another boot, is invisible to it. So two sweeps of a steady machine can differ by more than the halves allow, and cells get called.

The other files now supply that history. ComparedFile gains ArchiveNoise, keyed by limit and phase, read from an archive's noise document. There is also a BetweenSweepsTest overload taking two LevelNoise values (variance and degrees of freedom), which combines them with Satterthwaite's degrees and uses Student's t. I'll add a helper, NoiseOfColumn, that picks a column's noise at a limit and phase. It uses the archived series if one exists (spread squared, with its degrees). Otherwise it uses the file's halves, as h² / 4 with one degree of freedom. If neither exists it returns nothing. It also sets a flag recording that an archive was used. CompareUnpaired now takes the ComparedFile objects plus limit and phase, so it can look the noise up and derive the ticks itself.

When neither side is archived, I keep the old halves test exactly: the two-halves BetweenSweepsTest at the plain alpha. Moving it onto the LevelNoise form would quietly change results for everyone without an archive. If only one side is archived, the mixed LevelNoise test runs, with the halves side at one degree of freedom, which is what that struct is for.

The harder part is multiplicity. A whole-sweep offset moves every cell of a column together. So if each cell is tested at alpha, a steady pair gets some cell called far more often than alpha. I'll Bonferroni-bound the history's test over the cells of the column that take it: test at alpha / family, and report p as min(1, family · p). That needs the family size before the cells are compared. Rather than work out eligibility a second way, CompareFiles runs CompareRows twice. The first pass uses zero families and counts, per column, the cells whose BetweenSweepsFrom is "archive". The second pass uses those counts. A zero count is clamped to one, so the first pass divides by nothing harmful. Which cells take the archive test does not depend on the family, so the count stays consistent between the passes. The cost is one extra comparison pass, which is cheap.

The knock-on changes are these. Cell gets BetweenSweepsFrom, set to "halves" or "archive" wherever that test ran. Comparison gets HalvesOnly, set if any cell used halves, so the views can warn that whole-sweep offsets were not seen. Those views still need a look to show both. CompareWithBaseline and CompareRows thread the family through. When either side lacks noise, the function now returns right after the rank-sum p and the change, as the old code left them, without setting BetweenSweepsFrom.

For tests, the steady-cell harness now has PairsCalled. It builds every pair of made-up steady sweeps at three limits, with and without archive noise taken from FindChanges on the same series, and counts the pairs where any cell is called. With history, that count should sit near alpha across pairs, not one cell in twenty. Without history, results should match before, and HalvesOnly should be set. A check that BetweenSweepsFrom reads "archive" only for archived columns would also pin the labelling down.